IsSlideShow is declared in the public header next to WindowWalk, but it is only a helper for slide-show detection. It should become private to the source file so the header exposes less. Its comment should then explain the lazy class-name lookup.

Right now the source file closes its anonymous namespace just after MatchingSlot. IsSlideShow is defined after that point, with external linkage, and the header declares it as "Whether a window with this title and class counts as a slide show." The function returns false for an empty title and otherwise checks the detection settings. Only as a last step does it call className() and compare the result with kSlideShowClassName. I want it inside the anonymous namespace. So I move the closing brace down to sit after IsSlideShow, before SelectSlot, and delete the declaration from the header. Marking it static would also work, but the file already uses an anonymous namespace for MatchingSlot, so I keep that convention.

The header comment goes away, so the definition gets its own comment. It explains that the class is asked for last because reading it may cost a call to the window system. That is the reason className is a callback and not a plain string. Before I make the change, I still need to check that nothing outside this file calls IsSlideShow, tests in particular. Any such test would have to cover the behaviour through the walk instead. Its outcome has to stay the same: an empty title is rejected, and className() is called only when the title checks do not settle the answer.